The Summary window can't be read on its own. Its title is just "Summary", nothing names the meter or the dates, and the column headings carry no units. The bar chart doesn't make the differences between days easy to see, the legend can cover bars, and dates may go unlabelled. The hours of day, evening and night and the choice of night can't be set in the window and aren't kept between runs. Worst, when the main window moves to another meter, the window keeps showing the first meter's figures under the new meter's name. All of this should be fixed and covered by a test.

Today the window's constructor sets a fixed title of "Summary" and builds the date fields inline with their own display format and calendar popup. There is no line that says which meter and range the table holds. The window has no controls for the period hours or the night mode. So a run uses whatever hours it is given elsewhere and never records them. When the main window's meter combo changes, nothing tells the window, so the grid and chart keep the old meter's rows.

The fix has several parts, and I want them all tested together as a user would see them. The title should read "Summary - meter 1234567" before a run and gain ", from to" once a run finishes. A bold heading above the table should name the meter, the range, and the hours, including the night's span "of the next date" when the following-night mode is chosen. Spin boxes for day, evening and night hours and a combo for the night mode go in a second row. The run should store them in the settings, so a newly built window starts with them. A MeterShown hook on the window, driven by the main window, should put away another meter's summary, cancel any run for it, and reset the range. I prefer that to having the window poll m_fnMeter, because the main window knows the moment the choice changes. Clearing right away also means a stale table is never shown under a new name.

For the chart, the bars should keep the true levels with a base value of 0. Only the visible axis should start just below the lowest LAeq or Lden, and no-level values must be ignored when finding that lowest point. The lower bound floors (low − 5) to a multiple of 5 and is never below 0. The test can therefore check that it lies above 0, at or below low − 5, and above low − 10. The legend must sit outside the axis rect. A text ticker should put one label under each date. After a meter switch it must be emptied, or the old dates would stay under empty bars.

The test builds on the existing navigation fixture. I will write an extra day for meter B on 2016-12-09 with a synthetic level. The test opens meter A, sets March 2016, periods 6, 18 and 22, and the following night, then waits for summaryFinished. The grid's CSV must match the CLI summary run with the same --periods and --night arguments, so the window and the command cannot drift apart. The test then checks the stored settings strings "6,18,22" and "following" and builds a second window to confirm it reads them back.

The test then checks the heading list with " dB(A)" units. It resizes the chart to 800 by 300 and replots, so the legend and axis rect have real geometry before the intersection check. It checks the ticker labels 2016-03-15 and 2016-03-16. It also checks that the first bar's value equals the first day's LAeq exactly, not an offset.

Last, the test presses Down in the main window's meter combo and processes events. Afterwards the title must name meter B, the grid must have no rows, the heading must not mention meter A, the ticker must be empty and the bars must hold no data. A fresh run must then cover only 2016-12-09, with one day. This confirms the range really follows the new meter's days. The test needs IsNoLevel from dlvutils.h, plus QComboBox, QLabel and qcustomplot includes for the probes.